With the Biped modify panel open, clicking a bone of another biped leaves the panel showing the first biped's anchors, mode boxes, side colours and Align bone list. Pressing a box then acts on the wrong skeleton. The panel should show and act on the new binding whenever the tool rebinds.

Right now, when the panel is already open, cbipanim::Init either keeps its binding (MoveSelection) or binds afresh (Bind), but nothing tells the panel about it. The panel keeps its old checks, colour swatches and Align list until it is opened again. The fix is for Init to note whether the binding is fresh, then ask the panel file to rebind. On a fresh binding the panel reinitialises the anchor boxes, rereads both side colours, redraws both swatches and refills the Align bones. In every case it refreshes the mode boxes, because a different bone in the same biped changes which mirror modes are enabled. For example, the spine has no mirror bone. Done forgets the panel window so no stale HWND is touched.

Repainting the swatches from the panel file needs RedrawSwatch, which currently sits in the anonymous namespace of this colour file. I'm moving it out so it has external linkage, rather than copying the RedrawWindow call. Its declaration probably needs adding to a header. The test should pin down that anchors and modes persist within one biped, that the spine disables 1118 and 1119, and that Bip02 clears them and lists Bip02 in Align.